The FormatNarrow write-back test hard-codes "ab-5" for the read-only positional format "%2$s-%1$d". That only holds on glibc. The Windows run time prints the text unchanged, so the test fails there. The check should pass wherever the C library is used and still confirm that FormatNarrow hands such formats to it.

Right now, RefusesEveryFormOfWriteBack checks three things. FormatNarrow must return -1 for "%2$hn" and leave the format text in the buffer. Read-only positional forms must come out exactly as "ab-5" with length 4. The second check is really about the C library, not about our code. glibc takes the positional numbers, but the Windows run time prints the specifier text as it stands. The claim we care about is "we do not interfere with read-only forms", and it needs no fixed platform output.

So I'll compute the expected result from the library itself. I call std::snprintf with the same format and arguments into a same-sized buffer. Then I compare FormatNarrow's return value and buffer to that. This needs <cstdio>. The pattern goes into one constant so both calls use the same format. The write-back refusal and the "%%" case stay as exact checks, because those behaviours are ours. The comment should name both platforms so a reader knows why the expected value is derived.